Copying a frame holder out fills in one frame number per layer by looking up each layer of the staff and measure separately. Every lookup searches again from scratch, and the work grows with the layer count the caller passes in, even when the measure holds only a few frames. I want the numbers filled from a single walk over the frames that the staff and measure actually have. The result must not change: every requested layer gets a number, 0 where there is no frame, and frames outside the requested layers are ignored.

Today `CopyHolderOut` calls `FrameNumbers`. That helper allocates a vector of `max(layers, 0)` entries and calls `FrameStore::Find` once for each layer from 0 up to `layers`. Each `Find` resolves the block and runs a `lower_bound` through the anonymous-namespace `Position` helper. The buffer then gets the vector, either copied at `kWordsSize` for the cache-array version or through the stored pointer. The frames of one staff and measure already sit next to each other in key order inside a block, so all those separate searches repeat work that one search could do.

My plan is to give `FrameStore` a const visitor that takes a staff and a measure. It finds the lower bound of the key that has the smallest possible layer, then steps forward while staff and measure still match, and calls the visitor with each layer and frame. Because it is a template in the header, it cannot reach `Position`, which lives in the source file. So I am turning that helper into private static `LowerBound` overloads, one const and one mutable. Both use a plain `KeyBefore` on `std::pair<FrameKey, Frame>`, and I am switching the other callers to them. The smallest layer becomes a class constant based on `INT16_MIN` from `<cstdint>`, which lets `<climits>` and `SHRT_MIN` go. `EraseAllLayers` uses the same constant, so both scans start from the same place. I considered keeping the per-layer `Find` loop but without the vector. I rejected it because the repeated searches are the real cost.

In `CopyHolderOut`, the new code writes 0 for each of the `count` layers first. It then overwrites the layers the visitor reports, but only when the layer is at least 0 and below `count`. This keeps the old behaviour for missing layers and drops negative or out-of-range layers, which the old loop never asked about. For the cache-array version, each number goes through `CopyBytes` at its own offset, so a short buffer still clips the copy. For the pointer version, the old `numberBytes != 0` guard is no longer needed, because when `count` is 0 nothing gets written.

Tests should check several cases. Frames in layers 0 and 2 with `layers` of 4 should give the numbers, 0, number, 0, in both holder versions. Frames at a negative layer or at a layer of `count` or above must not show up. Frames of the next measure or of another staff in the same block must not leak in. A buffer too small for every number should take only what fits. `EraseAllLayers` should still remove negative layers.